The benchmark suite has no way to measure the batch tool. Every measure it offers either runs inside the benchmark process or re-runs the benchmark itself as a child, so a separate command-line tool that edits every contact in one process has no figures. We want the tool timed as a whole process, from start through reading, previewing, journalling, reporting and saving. The result should sit beside an equivalent SQLite read-and-save baseline and report both wall time and CPU time. Without it, nobody can tell whether the tool's whole-run cost stays in line with the stores it is compared against.

Today RunSelf builds an argv headed by "qmbench" and spawns "/proc/self/exe" with posix_spawn. Stdout goes through a pipe and is collected. It then reaps the child with waitpid, fills in nExitCode from WEXITSTATUS, and fails if the child did not exit normally. That covers re-running the benchmark binary in a fresh process, which is what the startup-style measures need. It cannot launch a different program, and it records nothing about how much CPU the child used. The new batch table wants a "CPU: tool / SQLite" column next to the wall ratio, so both gaps matter.

I'll lift the body into a general RunProgram that takes the executable path. It passes that path to posix_spawn and also puts it in argv[0]. RunSelf then becomes a thin wrapper that passes "/proc/self/exe", so its callers keep working unchanged. One thing changes for RunSelf: its children now see "/proc/self/exe" as argv[0] instead of "qmbench". That is probably harmless, but any child code that reads argv[0] needs checking. For CPU time I'll switch waitpid to wait4 and take the rusage it returns. I considered getrusage(RUSAGE_CHILDREN), but it sums every child ever reaped, so it would need before-and-after bookkeeping. wait4 gives exactly this child's figures. I'll add user and system seconds, sum their microseconds over 1e6, and store the total in a new dCpu field on ChildResult. That field has to be declared in the header. The EINTR retry loop stays as it is.

Edge cases: dCpu is written before the WIFEXITED check. A child that dies on a signal still gets whatever wait4 reported, and the call still returns false. If wait4 fails outright, usage stays zero-initialised, so dCpu becomes 0 rather than garbage. A test should run a small program by path, such as a shell doing busy work. It should confirm the exit code comes through and that dCpu is positive and not wildly above the wall time. It should also confirm RunSelf still works through the wrapper.